The RANSAC consistency check, which marks for one point which later points keep their pairwise distance on both sides, now has wide-register forms (eight and four lanes) next to the one-partner-at-a-time form. Nothing yet shows that they give the same bytes. A wrong lane tail, a different treatment of NaN, or a change exactly at the distance threshold would quietly change which pairs count as consistent, and so change the pose. I want a test that holds each instruction set to the portable answer on awkward inputs, and that pins the threshold and NaN behaviour to fixed values.

VxDistanceConsistencyRow takes four coordinate columns (x and y on one side, x and y on the other), a row point a, a length len, an output row and a flag that picks the lane form or the portable loop. For each later point b it writes 1 when the distance from a to b is nearly the same on both sides and 0 otherwise. It is meant to leave entries at or before a untouched. The lane form works eight or four partners at a time and then falls back for the rest, so the risk is in the tails and in the float comparisons.

I want one test that runs under every instruction set vxtest::ForEachIsa offers. For every len from 1 to 23 and every a below len, it calls both forms into buffers prefilled with 9 and asserts that they are equal. Running every length up to a few lane steps covers each remainder after an eight-lane and a four-lane pass, and every starting offset. Checking that entries 0..a still hold 9 pins that nothing is written at or before the row's point, which the lanes could easily break with a wide store.

Random coordinates alone won't reach the edges, so I plant some. Points 3 and 4 coincide on both sides, so both distances are 0 and the pair is consistent. Point 5 has a NaN on the test side, and a comparison against NaN must come out false in both forms. From the origin, point 6 is at distance 10 on one side and 8 on the other, a difference of exactly 2. Point 7 differs by a little under 2. After the ISA loop I check fixed values: row[6] is 0 because the test is strictly below 2, row[7] is 1, row[4] is 1 and row[5] is 0. These pin the meaning of the row, not just agreement between the forms, since both could drift together.

A counter of ones over all runs must be positive, so the test cannot pass by having both forms write nothing. The fixed expectations run outside ForEachIsa, so they check whatever instruction set is active by default. That is fine, because agreement across sets is already asserted inside the loop. I need std::count, so the file probably needs <algorithm> if it does not already include it.